In the capture test expectations, the "replies were not understood" message gets its port number filled in once, from a fixed `Com`, when the constant is defined. So it cannot match the port a given run actually uses. The expected text should name the port under test, as the lost-line message already does.

Right now `NotUnderstoodText` calls `.arg(Com)` at definition time, so the string is already fixed to one port. `Expected::textOn(int com)` only substitutes the port when `lineLost()` is true. For the not-understood outcome it returns the text unchanged. A run on a different COM port would therefore expect the wrong port in the message. The fix is to leave the `%1` placeholder in `NotUnderstoodText` and let `textOn` do the filling.

I could add the not-understood outcome next to `lineLost()` in the condition. Keying on whether the text contains "%1" is more general, though: any expected text that carries a placeholder gets the port, and texts without one are left alone. That covers the lost-line case and the not-understood case with one rule. The constants without a placeholder, such as `NoInstrument` or `Loaded`, must keep coming out unchanged. A test should check that the not-understood row names the COM port actually passed to `textOn`. Other users of `NotUnderstoodText` probably need a look, because they now get the raw placeholder unless they go through `textOn`.